Several GUI test files each carry their own copy of the same fixture, one that shows the test window before each test and closes it afterwards. Two of them also repeat the same loop that finds the visible "Vistrel" window by its caption. Keeping the copies in step is error-prone. The fixture and the window lookup should live once in the shared test-window helpers, so every test file uses the same behaviour.

Today the FocusIndication fixture and the Window fixture each define identical SetUp and TearDown steps. SetUp calls showTestWindow and asserts the result is not null. TearDown calls closeTestWindow when the window still exists and endPlatform otherwise. Both fixtures also have a control helper and a QPointer<QWidget> window member. Separately, two tests scan QApplication::topLevelWidgets for a visible widget titled "Vistrel", and if more than one matches, the last match wins.

I'll declare a shared fixture and the caption lookup in the test-window header, which therefore needs QPointer and gtest. I'll implement both in the helper source. Window becomes an alias of the shared fixture. FocusIndication derives from it and keeps only its own helpers. The lookup takes a UTF-8 caption and keeps the last-match behaviour. The ProgramWindow test file then has to include the helper header. The existing tests should pass unchanged, and in particular the endPlatform fallback still has to run when the window has already gone.